Several places replace a file's contents "in one step" and each does it its own way. The atomic branch of DataWriteToFile has its own temporary-file routine. The upload session file uses a fixed "path.tmp" name that a second writer or a leftover from a kill can collide with. The address book store is gaining a full rewrite path that needs the same thing.

I want one shared way to replace a file: choose its mode, choose whether to wait for the disk, and get the same error reporting DataWriteToFile gives today. A reader should always see either the old or the new content.

Today the atomic branch of DataWriteToFile works like this. It picks a random sibling name with temporarySibling, which uses a thread_local mt19937_64 to make a dotted ".name.XXXXXXXXXXXXXXXX.tmp" name. It opens that name with O_EXCL, trying up to 8 names on EEXIST, then writes with writeAll and calls fsync, close and rename. On any failure it unlinks the temporary file and reports through fail with Op::Write. That logic is sound, but it is locked inside this file. Meanwhile the upload session writer opens path + ".tmp" with O_TRUNC, fchmods it to 0600, writes without syncing and renames. A fixed name means two writers share one temporary file. The address book's whole-file rewrite needs the same operation too.

So I'm moving the operation into one helper, ReplaceFileContents, rather than copying temporarySibling into each caller. It takes the path, the bytes as a string_view, a mode and a FileSync choice. DataWriteToFile passes 0666 and FileSync::kYes, which keeps the fsync before rename, and the header comment now says the mode is 0666 less the umask. The upload passes 0600 and kNo, because it rewrites after every part. The upload also needs a way to remove leftovers under the helper's naming scheme, since "path.tmp" is no longer the only possible name.

The helper lives outside this file but must produce the same Error that fail produces for Op::Write. So I'm exposing NSFileWriteError, built from fileError and codeFor. writeAll probably stays because the non-atomic branch still uses it, but <random> goes. I still need to confirm Data converts cleanly to a string_view when empty.

Tests should pin down:
- The atomic write replaces the content and leaves no sibling temporary file, both after success and after a failure such as an unwritable folder.
- The error code matches what the old code returned.
- The resulting file modes are 0666 less the umask and 0600.
- Removing an upload session also removes any leftovers.